Compressing a large entry uses only one core. The whole deflate parse and the block coding run in a single loop, so big files are slow even on many-core machines. I want one entry to be deflated by several threads, with output byte for byte identical to what the single-threaded compressor produces today, at the same level and with the same flags. Existing archives, checksums and tests must not change. The output must also not depend on how the input source splits its reads, so results stay reproducible whatever the source.

Today `EntryDeflater::run` does everything in one pass. It fills the window with `io.read`, then runs the lazy loop, inserting into `head`/`prev`, searching chains and handing each literal or match straight to `coder.recordLiteral`/`recordMatch`. When those calls report a full block it calls `endBlock`, and at the end it flushes the pending literal and emits the last block. The class sits in an anonymous namespace, and `levelFlags` is a private constant of this file. Nothing outside can drive the parse in pieces, feed it symbols, or learn where a pass begins in absolute input terms, because `slide` adjusts `strstart` but nothing records the window's offset.

The usual way to parallelise deflate is to compress independent chunks and stitch them with sync flushes. That changes the bitstream, which rules it out. What makes an identical result possible is the lazy parse. Once a pass starts with no match in hand (`matchLength < minMatch`), what comes next depends only on the bytes and the chains, not on how the parse got there. So I split the work into parsing and coding. Each segment is parsed on its own thread from a window that starts 32 KiB before it (`windowHalf`). `restartAt` clears `head` and inserts every earlier position, as if a match had just ended at the segment start. Parses are joined at the first position where both are in sync. A single thread then replays the joined symbols through the real `BlockCoder`, so block boundaries stay exactly where they are today.

To do this I pull the loop into a `lazyLoop` template with a sink. `CoderSink` keeps today's behaviour, and a script sink records packed symbols with a sync bit. `run` becomes `start(0)`, then the loop with `CoderSink`, then `finish()`, which should be behaviourally unchanged. I add `base`, advanced in `slide`, so that `position()` is absolute. When a sink stops the loop in sync with `matchAvailable` set, that pass would have emitted the pending literal regardless of what it found, so I record it before returning. `replay` has to reproduce every `strstart`/`lookahead` step, each `fillWindow` at the same point, and each block end. It searches and inserts nothing. It checks that there is enough lookahead ("script past the input"), that literals match the window ("script off the input"), and `ScriptedDeflater::replay` checks that the position is contiguous ("script out of place").

There is one subtle dependency. Today the window contents depend on how much each `io.read` happens to return. A new `read` loops until the buffer is full or the source returns 0, so a read is short only at the end of the input. The last stretch of the input depends on the nice length and on stale bytes beyond the end, so `finish(true)` parses that part itself through `parseRest`.

Other changes follow. `EntryDeflater` has to leave the anonymous namespace, because the new header forward-declares it for `ScriptedDeflater`. `levelFlags` moves into the shared I/O header so the segmented path can set the same flag bits. The new header declares the symbol packing, `Script`, `parseScript`, `ScriptedDeflater` and the crew that schedules the segments.

Tests should compare multi-threaded and single-threaded output byte for byte. They should cover many sizes, segment boundaries that land inside long matches and near the input's end, tiny segment sizes, highly repetitive and incompressible data, and sources that deliver reads of one or a few bytes. They should also check that a corrupted or misplaced script produces the expected fault message and does not produce wrong output.